The voice stress tests loop over filter types and wave modes with hard-coded bounds (6 filter types, modes 0 to 3). If a choice is added or removed, these loops silently cover the wrong range. They should take their bounds from the same named choice definitions the engine and parameter layout use, so every filter type and wave mode is always exercised and the tests stay in step with the choice lists.

Today three voice stress tests hard-code their ranges. OutputStaysCleanAtTheRangeEnds and DecayingStatesReachExactZero loop `type < 6`. RenderingDoesNotDependOnTheCallSizes loops `filterType <= 5` and `mode <= 3`. The bounds are right for the current lists, which have six filter types ending at T617 and four wave modes (Smooth, Stepped, Vintage, Vex), but nothing ties them to those lists. A new filter type would go untested without any sign. ParameterChoices.h now names the choice indices, and the presets and engine params refer to it. So the tests should use `FilterType::count` and `WaveMode::count` instead of literals. Since the new form is written as strict less-than, the count has to be the number of entries, not the last index.

This file's changes are only the loop bounds; the test bodies stay as they are. I probably need to make sure the header is included here, directly or through a header the test already pulls in, and that the names resolve from inside the t617 namespace. Whether each count matches its list of choice texts is a separate question. The new ParameterLayout test, NamedChoicesIndexTheirTexts, is meant to check that. These loops only rely on the count being right.